The terminal probe can check raw keystrokes but has no way to check mouse input. To test that clicks and wheel events from a terminal emulator reach a program as SGR mouse reports, the probe needs a mode that asks for mouse reporting and prints the bytes it gets.

Today the probe's `--keys N` mode puts the terminal in raw mode with `raw_mode()`, prints "go", and hands N bytes to `print_keys`, which prints them in hex. Nothing ever asks the terminal for mouse reports, so a test harness can't see what a click produces. I'm adding a sibling branch, `--mouse N`, built the same way. Before "go", in one write, it sends the requests for basic button reporting (1000) and the SGR encoding (1006). That way, once the harness sees "go", both modes are already in effect. The branch then prints the bytes and turns both modes off again in reverse order. I'm using SGR rather than the legacy X10 form because its decimal fields don't overflow at large coordinates and release events say which button was let go.

The usage comment at the top needs a new line for the mode. As with `--keys`, the count is read with `atoi` on `argv[2]`, so a bad count is handled exactly as `--keys` handles it. A test should send a press and release and check the hex of the `ESC [ <` sequence with its M or m ending. It should also check that the terminal stops reporting once the probe exits.